The test that checks the README's parallel conversion recipe appears in the manual page and in the --help output only checks that the text shows up somewhere once whitespace is flattened. A version of the recipe wrapped across lines without a trailing backslash would still pass, yet the shell would run it as two commands. The test should fail whenever a documented copy of the recipe would not run as the single command it is.

Right now the test compares `flattened(manual)` and `flattened(--help output)` against `flattened(recipe)`. Flattening probably collapses all whitespace, newlines included. That means it can't tell a line the shell continues from one it splits. The manual text is built by swapping roff escapes for plain text before the check, and the help text comes from `runTool({"--help"})`. In both, someone could wrap the recipe for width and drop a continuation backslash, and the check would still be green. The statement the test makes is about what a user can paste, so the check has to follow the shell's own rule.

I'll add a helper in the anonymous namespace. It first joins the text the way the shell does, removing each backslash that is directly followed by a newline, together with that newline. It then splits the result on the newlines that remain. It reports success only if some single joined line, once flattened, contains the flattened recipe. Whitespace tolerance stays for indentation inside a line, and a bare newline in the middle of the recipe now makes it fail. The last line may have no trailing newline, and `find` returning npos has to end the loop cleanly. Both assertions switch to `EXPECT_TRUE` and print the recipe on failure, the help-text one included.